For an end account, the detail ledger by period currently asks the database once per period, and each query sorts that period's lines. When every line is the account's own, period order is the same as code order. The ledger by period should then come out as fast as the ledger by code, with the same rows. It must still merge by date any lines kept under longer codes, including codes the chart does not list.

Today runLedger, when byPeriod is set, builds one GL_SubsLedger query per period with byPeriod=1, so the database sorts each period's lines. When every line of the year is filed under exactly sKmCode, the code-order query (byPeriod=0) over the whole range already yields date order straight from the code index, with no sort. So I pass the order into linesOf and only go per period when some line sits under a longer code that starts with sKmCode. I check the lines themselves, not the chart's end-account flag, because a voucher line may use a code the chart lacks. The query takes min(ccode) above the code, using the index, and adds a LIKE prefix in case collation ordering is surprising. The prefix needs sqlQuoted and sqlLikePrefix escaping.

The test should show that the by-period and by-code lines for 100201 are identical and in date order. Then it adds a scratch voucher under 1002019 in March and expects that line merged in, in period 3, still in date order.